Several test fixtures that run the mailclient program each repeat the same setup and teardown: point the registry's configured profile at the test's own name, then restore the default afterwards. The repetition invites drift. The shared test header should offer this once, so program-running fixtures stay consistent.

Right now ProgramTest, DropTest and MoveProgramTest each derive from ClientTest. Each one calls mailclient::SetConfiguredProfile(clienttest::TestName()) in SetUp under an ASSERT_EQ against ERROR_SUCCESS. Each one resets to mailclient::kDefaultProfile in TearDown before calling ClientTest::TearDown. The copies have already drifted a little. DropTest sets the profile after ignoring SIGPIPE, while the others set it right after the base SetUp. I want one fixture in the shared header, ProfileTest, built on ClientTest, that owns the profile switch and its reset. The three fixtures then derive from it. That is simpler than a helper function each fixture must remember to call in both places.

One catch: an ASSERT in the base SetUp only returns from that function. So each derived SetUp needs a HasFatalFailure check before it makes temp dirs or writes mail files. The base TearDown resets the profile whether or not SetUp failed, and its ordering matches the old code. DropTest still unsets its environment variable before handing off. The existing program tests cover all this; they should keep passing unchanged.